Checking that tool runs leave no stray files in the sandbox's temporary directory is left to each test fixture. Some fixtures remember to assert it in their TearDown and others don't. Every test that uses the tool sandbox should fail if any of our files are left behind, without each fixture having to opt in.

Today ToolSandbox gives each test its own TMPDIR and tool folders, captures log lines, and puts the compression preset back. It already exposes leftovers(). However, fixtures such as ToolRunner and the scheduler fixture each repeat the same TearDown check by hand. Any fixture that forgets it misses files a tool run leaves behind. One option is keeping a per-fixture TearDown. Putting the check in the sandbox's destructor is better, because every owner gets it for free and nobody has to remember.

I'll add EXPECT_TRUE(leftovers().isEmpty()) at the start of ~ToolSandbox, with the names joined into the message. It has to come before the preset and resources override are reset, and before the temporary directory goes away. Once that is in place, the fixtures' own TearDown checks can be dropped. I'll also tidy includes this file no longer needs directly and update the class comment. The test to watch is that sandboxed runs that clean up still pass.